The boss test fixture refills the player's health with a constant that belongs to the player class. Full health is really a game rule, not a detail of the player object. Tests should take that value from the game's rules, so every test agrees on one definition of "full health".

In its per-frame loop, BossFixture keeps the player alive by setting invulnerable to 1000, resetting both hp slots and pinning x to playerX_. Today both hp slots are set to CPlayer::kFullHp. The full-health value is probably being moved to a game_rules namespace in game/world/game_rules.h, so that gameplay code and tests share one source. The fixture should follow it and use game_rules::kFullHealth, with the matching include. I am not keeping a local alias here, because a second name for the same value would defeat the point of moving it. Whether CPlayer::kFullHp goes away or stays as a forwarding constant still needs checking. Any other test that uses it needs the same update.

The loop's behaviour must not change. It still sets invulnerable, both hp entries and x, then asserts that h_.Step() succeeds. This is a good time to also give every single-statement test `if` its own braces.